The constants across the registry code are named in a "k" prefix style (kAssocAccess, kNoKeyOpen, kReadBufferSize and similar). That clashes with the rest of the project, which names things in capitalised words joined by underscores, such as Reg_Open_Key, Registry_Failure and Quiet_Registry. They should be renamed to match that style, consistently across the source and the tests, with no change in behaviour.

In this file the only constant is kAssocAccess, the 0x3F access mask. The comment above it describes it as query and set value, create and enumerate subkeys, notify and create link, but not full access. CreateNewKey passes it to Reg_Create_Key, and SetKeyValue passes it to Reg_Open_Key against HKEY_CLASSES_ROOT. Its name is the odd one out next to functions such as Reg_Create_Key and With_Handler, so I rename it to Assoc_Access. I keep its value and its comment exactly as they are. A different spelling such as ASSOC_ACCESS would just bring in a third convention.

The same rename has to happen everywhere else. In the registry class, kNoKeyOpen becomes No_Key_Open and kReadBufferSize becomes Read_Buffer_Size. In the store, kRoots, kLockWaitMs, kWriteRights and kSecurityDescriptorSize get matching names. Test constants change too, and kWriters and kValues should become names that say what they count. Every constant here lives in an anonymous namespace or inside a test body, so the rename cannot clash with other files, but I still need to search for every old name so none is left behind. No new test is needed: the existing registry tests should pass unchanged, which confirms that the values and behaviour did not move.